When labsync lists groups from a lab record source, nothing is logged once the query finishes. Users and maintainers cannot tell from the logs how many groups were listed, for which method, from which target, or for which station. A short summary line is wanted after each successful listing.

In LabRecordSource::query, each matching row is passed to events.listed, either through list.insertByDate or list.append depending on query.byDate. Then outcome.complete is set to true and the outcome is returned, and nothing is logged. The file does not yet include the platform log header, so I add it and emit one info-level message in the Records log area.

The message goes just after outcome.complete is set, so it fires only on the path that completes. It gives list.size(), query.method, and target(), and names the station only when stationKey_ is not empty. That way sources with no station key print no empty parentheses. I log once in total instead of once per row, to avoid flooding the log on large labs. A test can check that exactly one Records info line is emitted, with the right count, and with the station suffix present or absent to match stationKey_.